The sailing boat's mast is too tall. The game floats an arrow marker 4 units above the boat, and at the model's 1/100 scale the masthead pokes up into it or through it. The mast needs to come down far enough that the arrow clearly clears its top. The rigging has to stay believable after the change. The spreaders, shrouds and stays should still attach at sensible heights on the shorter mast, without stray wires or a spreader left sitting oddly high.

At present `MastTop` is 372 model units, which is about 3.72 game units at the 1/100 scale. The mast mesh adds a cap and a masthead box that go a little above that. Since the arrow is placed 4 units over the boat, the masthead reaches close to it or into it. I'll lower `MastTop` to 345. That leaves the masthead box, which tops out at `MastTop + 1.0f`, and the turned cap at `MastTop + 1.5f` well clear of 400. I'll also add a comment on the constant so no one raises it again without knowing why.

Most of the rig already derives from `MastTop`. That covers the masthead box, the backstay starting at `MastTop - 2.0f`, and the cap shrouds from `MastTop - 6.0f`, so those follow automatically. The spreader height does not. It is a bare 250 in `mast()` and in the spreader tip in `rigging()`, and the lower shroud starts at a hard-coded 248. With the mast shorter, I also want to drop the spreaders to 230 so they sit at a plausible fraction of the new height. Editing three scattered literals invites them to drift apart, so I'll add one `SpreaderY` constant. The spreader rod in `mast()`, the spreader tips and the lower shroud root (`SpreaderY - 2.0f`) all read from it, and that root stays just under the spreader as before. I should check whether any other code, such as forestay or sail geometry, uses those literals or assumes the old height, and if so move it to the constants too.

A test should check that the highest vertex of the mast and rigging meshes stays below 400 model units, with some margin. It should also check that the spreader rod and the shroud endpoints share the same height, so the wires meet the spreader tips exactly.